A patch author who adds a stereo delay and leaves some parameters out gets a device that does nothing useful. With no delay time the echoes land on the input itself, and with no decay rate the echoes never fade, so the channel never goes quiet. The device description does not warn about this. The syncIndex help also describes the tempo lock in terms of the tempo table's entries and is hard to follow. The delay should say which unset defaults leave it inert and why, the way other devices are starting to, and its sync help should point to the shared tempo divisions.

Today kStereoDelayDevice is built from its params, its groups and the factory. Every parameter defaults to 0. For syncIndex and delayTime that means no delay. For decayRate it means 0 dB/s, which is outside its -100 to -1 range, so the feedback never decays. The syncIndex help says "four beats over the tempo table's entry" and gives a few sample indices. The LFO and sample-and-hold division help is being reworded to say "lock the rate to the song's tempo (see Tempo divisions below ...)", and syncIndex should use the same wording so all three refer to one section instead of each explaining the table its own way.

Other devices (eq, panner, lfo, samplehold, reverb) now pass an InertDefault array to DeviceInfo after the factory. Each entry is a list of parameter names plus a sentence that completes "the device ...". I'll follow that pattern here rather than packing the warning into the help text. syncIndex and delayTime go in one entry, since setting either one gives the delay a length. decayRate gets its own entry. The sentences keep the same shape as the others: "has no delay: ..." and "never lets its echoes fade: ... so the channel never falls silent", which matches the reverb decay wording. The delay has no extra device note, so I leave that trailing argument off.

Edge cases: syncIndex at 0 means "use delayTime", so the time entry has to accept either name as setting it. The kParamCount static_assert is unaffected. A test should check that a delay patch missing both time parameters, or missing decayRate, produces the matching warning. It should also check that setting either syncIndex or delayTime clears the time warning, and that every name listed in the inert entries is a real parameter.